A Surface can only clip drawing to its own edges. Custom controls need to paint into one region of a picture, such as a cell or inset, without touching the pixels around it. Callers need a way to limit every drawing operation to a rectangle until they lift the limit.

Today every drawing path clips only against the picture's edges. `put` tests `bounds().contains`. `fillClipped`, `GradientFill`, `BitBlt` and `StretchBlt` each intersect with `bounds()`. `DrawText` points the painter's clip at the caller's `rect`. I could add a clip argument to each call, but that would spread through every signature. Instead I'll keep an optional clip rectangle on the surface. A private `drawable()` will return that clip intersected with `bounds()`, or just `bounds()` when no clip is set. I'll swap it in at each of those sites. `SetPixelV`, and probably `LineTo`, go through `put`, so they should pick it up as well.

There are a few edge cases. A clip that reaches past the picture must be trimmed to it. In `DrawText` I'll intersect `rect` with `drawable()`, return early when the result is empty, and clip the painter to that region. This should also cover the null-image check, since a null image probably has empty bounds. The header comment needs to mention the clip too. The test should set a clip that overhangs the picture, then run fill, pixel, line, gradient and blit operations. It should check that nothing lands outside the clip, and that a pixel set after clearing the clip appears again.